On file systems that cannot exchange two names, a replacement killed between moving the original aside and linking the new file leaves the original under a hidden name and its path empty. Nothing ever puts it back, so the user's workbook seems to vanish. The next cleanup of a folder's temporaries should restore such originals, or keep them beside the file that now holds the path.

Today RemoveLeftoverTemporaries takes the folder lock, lists the names that IsTempName accepts and removes each leftover whose lock it can take. It counts from zero. IsTempName checks the kTempPrefix, a length of six random characters and that they are letters or digits. That logic lives only in this file, while the library that builds the hidden hold names has its own notion of the pattern. The library now encodes the pid and the target's name in the hold name so a cleaner can tell where an original belongs. So I move the temporary-name test into the library as ImiIsTempName and have IsTempName call it. That way both sides agree on which names are temporaries and which are holds, and a hold name can never be taken for a temporary and deleted. I also drop kRandomLength and IsRandomChar here.

The restore has to run before the removal loop. Whether the path already holds a replacement's new file is told by a temporary name still naming it, and removing temporaries first would erase that evidence. So ImiRestoreHeldFiles(folder) runs under the same folder lock, and its count seeds removed. The header comment should say the answer counts names put back as well. A test should kill the replacement at the link step under strace with renameat2 failing. It should check that the path is empty and one ".IMIold" name holds the old contents. After RemoveLeftoverTemporaries, the target should read the old contents again, with no hold or temporary names left.